Two records of one repository can end up naming the same file. A relocation can pick a free name that another record, even one whose file is missing, already names. Operations can also act on a record that a concurrent operation has already moved or deleted. The aim is one file per record, with concurrent edits, pipeline relocations, deletions and catalogue scans kept consistent with each other.

Today the relocation header describes only a move followed by a row update, with an intent recorded around it. It has two gaps. The free-name search in the file layer checks only the disk, so it can choose a path that another record names but that has no file on disk yet. It also has no notion of a concurrent writer. The manual edit and the OS relocation step both act on a record read earlier, possibly before another operation renamed or deleted it. I plan to have the caller hold a per-repository catalogue lock from the moment it reads the record until the relocation ends. The caller re-reads the row under the lock; the manual edit treats a missing row as a distinct "record gone" failure, and the OS relocation step skips it. The request carries an optional pointer to the lock so a moved file's old and new paths get noted for scans running meanwhile. The pointer may be null in tests or on transaction handles.

Other places need the same treatment. RelocateRecord has to pass the names held by other records into the free-name search. The manual edit has to reject a target another record holds. Deletion has to see a shared file. Tests should pin down that a missing record's name is skipped, and that a deleted record yields the gone error.